When two parts of an energy share the same float coefficient object at weight 1.0, accumulating them into the sum dict silently drops a contribution. The sum should add both contributions correctly, whether or not the coefficient objects are the same object.

In the accumulation step, when weight is 1.0 and the value is an exact float, `fresh` borrows the caller's float instead of making a new one. After `PyDict_SetDefault`, the code decides "this was a new key" by checking `held == fresh.get()`. Suppose an earlier part already stored that same float object under the key. Then `held` is identical to `fresh` even though the key existed, so the code returns early and the second contribution is never added. Identity of the returned value is simply the wrong signal once borrowing is allowed.

One fix is to stop borrowing and always allocate a new float. That is easy but gives up the allocation saving. I'd rather detect insertion directly by recording `PyDict_GET_SIZE` before the call and comparing after: `PyDict_SetDefault` grows the dict only when it inserts. The update path stays as it is. A test should sum two parts that share one float object at weight 1.0 on the same key and expect the doubled value.